The visualizer row under the toolbar offers only the preset strip. Nothing in it lets you switch the editor between browsing visualizers and working in the studio, and nothing shows which mode you are in. I'd like a compact pair of mode tabs at the start of that row, labelled "Visualizers" and "Studio". Clicking one should switch modes. The selected tab should always match the studio store's current mode, whatever caused the change. The tabs should be disabled along with the rest of the row while a video exports. This makes the mode visible and reachable right beside the strip.

Today VisualizerRow is built with just the MainShell. It lays out a horizontal row holding the VisualizerPresetStrip, and it calls refresh whenever the render scene, the studio's reveal request, the preset pool revision or the exporting state changes. refresh disables the whole row during export and rebuilds the strip. The row has no notion of the editor's mode. Switching between visualizers and studio therefore can't happen from here, and the user can't see which mode is active.

Switching modes is an action, not something the row should implement itself. The editor is gaining a CanvasActions object that the new CanvasArea also takes. The row should receive that same CanvasActions from EditorView and wire the tabs' clicked signals to showVisualizers and showStudio. That keeps the mode logic in one place, so the tabs and the canvas header behave the same way. The constructor therefore gains a CanvasActions& parameter, and EditorView has to create actions_ before constructing the row. Other places that build a VisualizerRow, including the new canvas-area test harness that builds one beside the area, need the new argument too.

For the widgets I'll use StudioTab for each tab, with labels from app_strings::kVisualizersTab and kStudioTab passed through shellText. I'll put both in a vertical column inside a small tray of fixed width kTabsWidth, added first in the row and vertically centred. The tray is a local TabTray widget with no system background. It paints a rounded plate of radius 8 in translucent black, plus a faint white inner border inset by half a pixel so the 1px line stays crisp. I could style this with a stylesheet instead, but a custom paint matches the local widget the row already defines in the anonymous namespace, and it avoids stylesheet interactions with StudioTab. Object names modeTabs, visualizersTab and studioTab give tests handles.

Selection state lives in refreshTabs. It reads studio.isStudio() and marks exactly one tab selected. I'll connect StudioStore::isStudioChanged to refreshTabs directly rather than to the full refresh, because a mode flip shouldn't rebuild the preset strip. refresh also calls refreshTabs, so the constructor's initial refresh sets the correct state before the first paint. That also covers cases where the store's mode changes without a click, for example from the canvas header or a command. Because a click goes through CanvasActions and back via the store's signal, the highlight reflects what the store actually did rather than optimistically following the click. If an action refuses to switch, the tabs stay honest.

Export is an edge case. refresh already calls setEnabled(!exporting) on the whole row. The tabs are children, so they become unclickable during export with no extra code. refreshTabs dereferences visualizersTab_ and studioTab_, so buildTabs must run before the first refresh, and it does because it is added to the layout before the strip and before refresh is called.

Tests should pin down a few things. On construction, the selected tab matches isStudio(). Toggling the store's mode flips the selection. Clicking each tab ends up in the corresponding mode via CanvasActions. Both tabs report disabled while exporting. The tray's fixed width shouldn't squeeze the strip, and the strip height logic in setMetrics probably still needs a look to confirm the row's height accommodates the two stacked tabs.